The X-server tests only pass when the virtual screen is exactly 1920 x 1080. The screenshot reader, the pixel lookup, the click coordinates and the full-screen expectations all have that size and the window offset (640, 300) written in. Started with any other screen size, they read the wrong pixels, click outside the window, or expect the wrong desktop mode. The tests should work whatever screen size the X server was given. The check that the tune stops during the pause menu should also stop failing when a ball hitting the menu's paddle makes a short blip.

Right now the screenshot helper grabs the root window, converts it to raw RGB and resizes the buffer to 1920 * 1080 * 3 no matter what was read. `Shot::Channel` maps a virtual-screen point to the screen by adding kWindowX = 640 and kWindowY = 300 to the scaled coordinate, and it indexes rows with a stride of 1920. All of that assumes a 1920 x 1080 screen with the 640 x 480 window centred, which is where 640 and 300 come from. Any other Xvfb size breaks it quietly. The offsets are wrong, the stride is wrong, and the resize pads or truncates the buffer.

I want the shot to carry its own width and height, and the window origin to be worked out as (width - 640) / 2 and (height - 480) / 2. That keeps the "window centred" assumption, which comes from how the window is placed, without fixing the screen size. For the size I ask ImageMagick's `identify` for the PNG's `%w %h`, because the tooling already shells out to `import` and `convert`. Guessing the size from the raw file's length alone can't tell width from height. If `identify` fails or the scan doesn't get two numbers, width and height stay 0 and the buffer becomes empty.

That leaves edge cases. If the screen is smaller than the window, the computed origin is negative, and a scaled point can also fall off the right or bottom edge. So `Channel` has to bounds-check, and it returns 0 for anything outside the screen. Reading that as black fits what the user would actually see, and it avoids indexing out of range. The same check covers a 0 x 0 shot, so a failed `identify` gives all-black reads instead of a crash.

The pause check needs to change as well. It currently demands that the loudest sample over the whole paused stretch stays under 64. But a ball hitting the pause menu's paddle makes a short sound, so that test is really checking the wrong thing. What matters is that the tune doesn't keep playing. I'll split the span into tenths of a second. At 44100 Hz, stereo and 16-bit, that's 44100 / 10 * 2 * 2 bytes. I count the tenths whose loudest sample reaches 64 and allow at most 2. The tune would sound in every tenth of the 0.8 s pause, while a blip covers one or two. Only whole tenths are counted, so a partial one at the end is dropped. That's fine, because the pause is already required to be over 44100 bytes long.

Other tests have the same hard-coded size. In the loop tests, the full-screen window request, the desktop-mode width and height, and the xdotool click at 700, 400 all assume 1920 x 1080. Those should take the screen size from Xlib's DisplayWidth and DisplayHeight rather than from GLFW, so the expected values don't come from the code under test. The click should go to (60, 100) inside the centred window, and the full-screen check can now also compare the device height. The tests should then pass unchanged under a few Xvfb sizes, including one smaller than 640 x 480 for the pixel reader.